The quick settings screen tests only run against the iPhone app delegate, so nothing checks how the preset list looks on the iPad, where it renders differently. The gap that matters most is editing mode on the tablet: a delete control should sit before each stored preset, and the row that creates a new preset should come last. I want the existing quick settings fixture to work on the tablet as well, plus a screen test for the tablet's list in editing mode. The test should check the row count and pin the layout with an outline and a light/dark snapshot.

Today the fixture `QuickSettingsScreens` derives from `hxtest::ScreenFixture<Phone>`, where `Phone` is `RecordedApp<HX_ConnectAppDelegate_iPhone>`. Its constructor passes screens, signedIn and fonts, with no device form. SetUp sets location authorization to Always, launches, selects tab index 4, settles, grabs that tab's navigation controller and the account, and seeds two linked phones, Mobile and Office, with the office one forwarded. Helpers `store`, `openList` and `rowTexts` build presets, push `VC_QuickSettings` onto the nav stack and read row titles. All of this is tied to the phone delegate, so the tablet list has no coverage at all.

I want the same setup on the iPad delegate without copying a hundred lines of fixture. The easiest way is to turn the fixture into a class template over the app type and a `hxtest::DeviceForm`, call it `QuickSettingsScreensOn`, and pass `.form = Form` into the `ScreenFixture` options. `ScreenFixture` probably already accepts a form field and probably defaults it to phone. I still need to confirm that, and confirm the field order, because designated initializers must follow declaration order. I would rather not add a runtime parameter or a second hand-written fixture. The code already builds its app type as a template argument, so templating on the app type fits it naturally.

Making the fixture a template has a cost. Every member it inherits from `ScreenFixture<App>` becomes a dependent name, so `launch`, `app` and `harness` need `this->` everywhere in the fixture. The base-class calls in SetUp and TearDown also need the full `hxtest::ScreenFixture<App>` qualification, and so does the base initializer in the constructor. `role()` and `openList()` change the same way. None of the behavior changes; it only has to compile.

gtest's TEST_F needs a concrete class name. So I keep `QuickSettingsScreens` as a thin subclass of the template bound to Phone and the phone form. That leaves every existing test untouched. Next to it goes `TabletQuickSettings`, bound to `Tablet`, an alias for `RecordedApp<HX_ConnectAppDelegate_iPad>`, with the tablet form. That needs the iPad delegate header included. Inside a TEST_F body the class is concrete, so `harness`, `expectOutline` and `expectSnapshot` resolve without `this->`.

Some edge cases need checking. Tab index 4 has to exist on the iPad delegate and wrap a navigation controller, or the ASSERT_NE on nav fails. `screenRoles().quickSettings` has to be populated on the tablet. `account()` has to behave the same so the linked-phone seeding works. If the iPad delegate lays out its tabs differently, SetUp will show that first.

The new test stores "Home", then "Work" with DND flipped so the two presets really differ. It opens the list and calls `setEditingMode(true, false)`, which should turn editing on without animation, and settles. Section 1 should then have three rows: the two presets plus the create row. An outline named quick_settings_editing_tablet pins the order and controls, and a snapshot at scale 1 in light and dark pins the rendering. Those reference outputs will need recording the first time the test runs.